The main editor window does not do real work yet. The core still relies on callbacks for opening or creating a project and for running steps, and nothing supplies them. Runs show no information or progress window, the user cannot abort a run, and no result reaches a hosting window. Errors that nobody handles are not routed to the core's handling either. The window should be wired to the core so projects open, steps run, progress and abort work, and the host gets told when a run finishes.

At present T_frmKrokownikMain is a plain QMainWindow that owns a TKrokownikMain and implements TMainView. The core depends on OnOpenProject, OnNewProject and OnRunSteps, and the window sets none of them. The core is gaining its own archive (zip_), a RunSteps method, an info view seam and a Host object. That means the window needs to supply the real pieces: an information window for the core's info view, which also carries the abort request, and an X11 channel for Host. I will hold both in unique_ptrs in the header and forward-declare T_frmInformacja and THostWindowX11 there, so the header does not pull in their definitions. I will add an Informacja() accessor as well.

I am deriving from krk::T_frmAncestor instead of QMainWindow so that AppException can be overridden. The override converts the message to CP1250 and passes it to the core. In FormDestroy I will detach the info view and the channel so the core never keeps dangling pointers. I am reducing SetHidden to hide only, since visibility is no longer the window's decision. A test should check that, with no window attached, TInfoState records info, progress and abort state, and that FormDestroy sends the exit code when HostWindow is nonzero.